The palette editor and the settings dialog share their state through loose global variables: the colour being edited, the element colours, the palette return flag, the font choices and so on. Because those values are spread across separate globals, they cannot be handled together: reset between tests, copied, or inspected as one unit. The wanted outcome is that every persistent setting, including the colour the palette editor passes back, lives in one settings record. Short-lived window state should be kept apart from it. The palette editor's behaviour (picking, closing, slider sync and highlighting) must not change.

Today the palette editor reads and writes `COULEUR_EDITEE` as a bare global in five places. `disposition_carte` decomposes it with `RVB_DECOMPOSER` and uses it to put the marker on the matching large swatch. `pointer` stores the picked point there before closing on a left click. The `TEM_RVB` mouse-down handler stores the preview's back colour there. `palet_ops::SET_SL` decomposes it again to set the three sliders. The settings dialog and its tests touch the other settings the same way. I am moving the persistent ones onto a single settings object called `reglages` and putting window-only flags such as `MARQUE_REDESSIN`, `REDESSIN_CONFIG` and `RETOUR_DIALOGUE` on a separate window-state object. This file only needs the settings header, so it gains one include, and each use of `COULEUR_EDITEE` becomes `reglages.COULEUR_EDITEE`.

The one real snag is in `disposition_carte`. It already has a local `std::array<int32_t, 5>` named `reglages`, which holds the back colours of `bt_fond` 0 to 4 so those swatches can be outlined. Once the settings object takes that name, the local array would shadow it. The lambdas that compare a swatch with `reglages.COULEUR_EDITEE` would then try to reach a member of a `std::array`, and the code would not compile. I could qualify the global with a namespace or write `::reglages`, but that only hides the clash and leaves a confusing name in place. Renaming the local to `fonds` is clearer, because it really does hold the background-button colours. The two range-for loops that draw the grey contour and the inverse-colour contour iterate over `fonds` instead.

The behaviour should stay identical. The array is still filled by stepping `bt_fond(n)` for n from 0 to 4, and the lambdas still capture it by reference. The best-match search with `meilleur` and the `placer_tem` calls do not change. `pointer` still returns early when `point` yields a negative value, so the edited colour is left untouched off the chart. Because the window has no cancel, whatever is in the settings field when it closes is what the caller reads back. This is unchanged, but the storage has moved, so it is worth a check.

Elsewhere, the config dialog's `activer_dialogue` and `empreinte` and the element-colour mapping in `indice_element` all move to `reglages.*`, and the redraw marks move to the window-state object. Those files, and probably any other user of the old configuration-state header, need updating. I should search for any remaining bare `COULEUR_EDITEE` or `RETOUR_PALETTE`, and for any other local named `reglages` that would now shadow the object.

The existing colour tests already express the contract. The editor stub writes `reglages.COULEUR_EDITEE` and checks that `reglages.RETOUR_PALETTE` is -1 while the editor is open. After a background button it expects `reglages.COULEUR_FOND_VUES` to hold the pick. Element buttons must snap the pick to a palette index, and closing the real editor without a pick must leave the colour unchanged. I would add a check that opening the real editor marks the swatch equal to the preset `reglages.COULEUR_EDITEE` and sets the sliders to its components. That would show the read side also goes through the record.